When another program holds the clipboard open and reads several of our promised (delay-rendered) formats in one go, pausing between them, our own clipboard write gets stuck. A chat app that pastes an emoticon (its HTML, then its bitmap) is one example. While the write waits, nothing answers that program's render requests, so it can miss the later formats, and our write gives up after a few brief retries. The wanted outcome has four parts. A waiting write keeps serving render requests, the other program gets every promised format, and the write then succeeds. Our own posted events must not run in the middle of that wait.

As the `Desktop` interface describes it today, a clipboard operation that finds the clipboard busy makes "a few brief retries" and then gives up. I expect the write path works the same way, in a loop that retries `OpenClipboard` and sleeps. That is fine when the other holder closes quickly. It breaks when the holder is reading formats we promised but have not rendered yet. Windows delivers a render request to the owner as a sent message. A sent message is only dispatched when the owning thread pumps or waits in a way that accepts sent messages. While our UI thread sleeps between retries, the reader's `GetClipboardData` call blocks on us and we block on it. The reader probably ends up with nothing for the later format, and our retries run out.

The fix is to make the wait for the clipboard service incoming sent messages, so render requests are answered while we wait. It should also wait long enough for a real reader to finish a multi-format read. I mean to budget roughly half a second and update the `ReadClipboard` comment to say so, since it presumably shares this wait. The obvious shortcut is to run the normal message loop while waiting, the way `WaitProcessingEvents` does. I reject it because that would dispatch posted messages too, including our own queued tasks. Those would then run re-entrantly in the middle of a clipboard write, with the clipboard in an unknown state. Only sent messages should be handled, and posted work should stay queued until the loop runs again.

Edge cases need care. The reader may fail to open the clipboard at all, so the test has to release the main thread in that case too, or it would spin forever. The promised text format carries its own terminator bytes, so the test must compare the exact byte length rather than a C string. The second format is registered under a non-ASCII name, which exercises the named-format path. A task posted from the reader thread before it opens the clipboard runs on the UI thread. So the flag it sets is only touched there and needs no atomic.

The test offers two promises: `CF_UNICODETEXT` and a registered format. A reader thread then opens the clipboard from its own message-only window, reads the first format, sleeps 100 ms and reads the second. Meanwhile the main thread calls `WriteClipboard` with new text as soon as the reader holds the clipboard. After that the test pumps events until the reader finishes, for at most 3000 ms.

The test pins down three things. First, the reader got both formats intact across the pause. Second, the write reported success and `ClipboardText` returns the new text afterward. Third, the posted task had not run by the time the write returned, but does run once the message loop resumes. That third check guards against the tempting full-pump solution.